Creating an image for a small file that claims huge dimensions currently makes the machine commit memory for every pixel, even when the file fills only a small part. A new image should still read as zero everywhere, but should cost only the memory that actually gets written.

Today `Image` keeps its pixels in a `std::vector<std::uint8_t>`. Sizing that vector value-initialises every byte, so the whole pixel area is written with zeros up front and every page is committed. A short RLE file whose header claims a very large bitmap therefore costs the full size, even though decoding touches only a few rows. `calloc` probably avoids this for large blocks, since the system hands back fresh pages that are already zero and commits them only when first written. So I am adding a small owner, `ZeroedBytes`, that allocates with `calloc`, releases with `free`, and raises `std::bad_alloc` on failure so callers that already catch it keep working. A size of 0 leaves the pointer null.

Copying needs its own `malloc` plus `memcpy`, because the source has contents to copy and does not need zero fill. I delete copy assignment rather than write it. Every place in `Image` that used vector methods on `mBits` still needs a look. So does anything that copy-assigns an `Image`, since `ZeroedBytes` now has no copy assignment. Tests should check that a fresh large image reads as zero, that a copy matches its source byte for byte, and that a zero-size image has null data.